The television picture window has no keyboard way to close it and nothing for a screen reader to announce. Keyboard and screen-reader users cannot dismiss the picture or learn what it shows. Escape should close the picture window and put the keyboard back in the window the user was in before it opened. The picture and its background should carry spoken names, in Portuguese like the rest of the interface.

Today showAndRaise only shows, raises and activates the window. Nothing binds Escape, and the labels have no accessible names, so a screen reader announces only bare images. The window already adds QAction shortcuts for the arrow-style direction keys. An Escape action added the same way fits in, and it works through the window's shortcut context whatever child has focus. Hiding the window is not enough, because the window system may give activation to some arbitrary window. So I remember the active window at the moment the picture is shown and reactivate it after hiding. The edge case is showAndRaise being called while the picture is already active. Recording then would make the window return to itself. So I record only when the active window is something else. The pointer may go stale if that window is destroyed, so returnTo_ should probably be a QPointer, and the header needs checking. closeAndReturn also needs declaring.

A test should open the picture from some window, press Escape, and check that the picture is hidden and the earlier window is active again. It should also cover calling showAndRaise twice. The accessible names of the Picture1 label and the background can be checked directly. The search window is getting similar Escape and accessibility work, so the two should behave alike.